When a follow proxy goes away, the relation service decides whether it still owns the follow request by reading the slot. At that moment the slot has already expired, and an expired or empty slot is treated as "still mine". So a departing caller can cancel a request it did not start. The defriend and address-book get/invite slots offer no such check at all. Callers need a reliable way, even from a destructor, to ask whether a slot still holds them.

Today `clearFollowUserDelegateIfHeldBy` takes a raw pointer, locks `followUserDelegate_`, and compares with `get()`. While the holder is being destroyed its own weak pointer is already expired, so the lock yields null and the comparison can say nothing. The code therefore treats any empty result as held. That result is the same whether the slot still names the dying proxy, names some other delegate that has also died, or was emptied on purpose. In each case the service resets the slot and the proxy calls `cancelFollowUser`. The cause is comparing by address, which needs a live object. Comparing weak pointers by owner keeps working after expiry. I'll add `holdsFollowUserDelegate`, built on `sameWeakOwner`, plus matching checks for the defriend and address-book slots. This is the same pattern `ShareCenter` uses for its SMS delegate.

The service no longer clears the slot itself. The proxy keeps a weak pointer to itself, `asFollower_`, set in `create()`. Its destructor asks the service, and only then empties the slot and cancels. `stopFollowUser` uses the same check instead of `get() == this`. One edge case: a proxy built without `create()` has an empty `asFollower_`, so I need to confirm how `sameWeakOwner` treats two empty pointers. Tests should cover four cases. A sole proxy destroyed cancels and empties the slot. A proxy whose slot now holds a different delegate, live or expired, cancels nothing. A proxy destroyed after the slot was emptied cancels nothing. `stopFollowUser` from a non-holder does nothing.